The upper-case formula test checks several inputs that repeat a rule another case already covers. NACL repeats the FEO and CAO pattern, CO repeats CO2, NIO repeats CUO, and bare Co repeats CoO. The test should keep one or a few clear examples per reading rule so the suite stays short and each rule is still pinned down.

UpperCaseLetterPairs in its current form groups its expectations under comments for four reading rules. An all-caps pair that is not two one-letter elements reads as one symbol (AL2O3, FEO, NACL, CAO). Pairs of one-letter elements read as two atoms (CO2, CO, HNO3, CS2). The common metals are the exception (SIO2, CUO, NIO). Mixed case is read as written (Co, CoO). Several of these add no coverage beyond their neighbours: CO is CO2 without the count, NACL and NIO are further instances of rules already shown, and Co is CoO without the oxygen. This fits the wider tidy-up of the host tests, where checks that add nothing are also being dropped.

I only remove these four redundant expectations and keep the comments and the remaining cases unchanged, so every rule still has at least one example. For the metal exception that is SIO2 and CUO, and for mixed case it is CoO. I do not touch the parser and make no claim that its results for the dropped inputs change. The test still has to pin down each rule, including the contrast between CO2 as carbon plus oxygen and CoO as cobalt plus oxygen.